The batched-step tests check that the batched path gives the same bits as plain steps, but only with fixed settings or a single key edit. Nothing covers flags toggled mid-run, such as tearing, plasticity, volume, gravity or the push plane, mixed with drags and restarts. A divergence that appears only after such toggles would go unnoticed. I want a long, reproducible run that exercises these toggles.

The existing tests drive expectSameAsPlainSteps with a setup lambda, a step count and an edit callback that runs between steps. So far the edits are narrow: one test presses keys like 'x' to change springs. What is missing is coverage of state flipped while a scene runs, since the batched path may cache something that a flag change, a drag or a restart should reset. I will add a test that starts scene 's' and runs 3000 steps. The edit callback must be deterministic, because both runs have to see identical input. Rather than drawing from a random generator whose state would have to be shared, I scramble the step number with a multiplicative hash in a std::uint32_t (hence the new cstdint include). It fires when h % 37 == 0 and picks a key from a small table that repeats 'z' and 'u' to weight them.

On about a third of those hits, taken from the higher bits, it also presses the left button at 400,300 and releases it at a varied x, so that drags happen too. The table includes '3', 's', 'p' and 'q', so scene switches and restarts are covered. Whether 'q' quits or does something harmless under test still needs a look in onKey. The test pins down bit-identical state after every step.